When a bitmap's header reads fine but its pixels can't be decoded, the slot ends up with no size and no palette, as if the file were missing. Exported Macintosh tovels then write 0 x 0 for such bitmaps. The sizes should come from the header alone, so the editor and command-line exports agree whatever the decoder does.

Today, in LoadBitmapSlot, the slot is emptied first. Width, Height and Palette are filled only after a successful decode. If the installed decoder returns null or throws, the reason is set to "its pixels could not be decoded" and the slot keeps nothing. Without a decoder, the slot gets size and palette but no picture. So the recorded size depends on whether a decoder exists and on whether it succeeds. That is why a decodable-header-but-bad-pixel file, such as a run-length file cut short, exports as 0 x 0. It is also why the editor's result can differ from the command line's.

I'll set Palette, Width and Height from header.Info as soon as the header is known good. Only after that will I try the decoder, writing straight into target.Bitmap and resetting it if decoding throws. The no-decoder case still returns early, now with size already set. A refused or throwing decode still reports the problem, but the slot keeps its size and palette. A file that is missing still comes out 0 x 0. The existing reload test needs updating: after a decoder returning nullptr, it should expect the header's 32 x 24 size, a non-null palette and a null Bitmap. An export test should check that header sizes are written for the empty slot and that both export paths produce the same output.